The main window currently owns the whole game session: the game, its world, the message host and the options. It also wires start-up by hand with its own audio, options and caption hooks and an overlay-hiding workaround. Any other front end, such as a simulator or a test harness, has to repeat that wiring and can drift from it. The window should run on a session created and owned by its caller, and start-up should be the same for the window and for runs without a window. Closing the window must still save the player's settings.

Right now MainWindow holds session_ by value. It builds host_ from the game, the session's host and the hiscores, and builds world_ from the game and the traffic. It then points session_.game.host at its own host_, and the destructor points it back at session_.host. StartUp asks world_ for StartUpHooks and fills in open_audio, which only sets g.audio_ok to false, plus load_options with a window-owned options_ and the captions. After calling shell::StartUp it copies options_.pan_speed into the world and installs a process_ui frame hook that hides every overlay panel, text and info-bar object, because nothing lays them out yet. All of this setup exists only inside the window, so a headless run has to reproduce it.

The cause is ownership. The window is the only thing that knows how to assemble a running game. To fix that, the session has to own the game, traffic, world, options and hiscores, along with a host that sends messages either to the in-scene HUD or to "the windows". The window then becomes one optional consumer of that session. I take shell::Session& in the constructor and keep it as a reference. host_ now needs only session.game, because the session host already covers the hiscores. I register the window with session_.SetWindows(&host_) instead of overwriting game.host. That keeps the session's own routing, such as the HUD message panel and the recorder switch, in place, and the window only fills the outward-facing slot.

Another option would be to keep the by-value member and move more hooks into it. That still leaves start-up policy in the window and lets nothing else create the same session, so I'm not doing it. The World is reached through a world() accessor rather than a member of my own, probably returning the session's world, so every world_ use becomes world(). StartUp shrinks to one session_.StartUp call that passes read_options, this as the caption sink, and the process_events pump. Audio, options loading and the pan speed then belong to the session. I'm keeping the comment about running silent, but whether the session actually sets audio_ok to false still needs a check. The overlay-hiding hook goes away, and HideUnplacedOverlay with it, since the HUD now arranges the info bar and processes the overlay in the frame loop itself. shell/startup.h is no longer included here.

Teardown order matters. The viewer is still deleted first because it draws the world. After that, SetWindows(nullptr) makes the session fall back to the null host, so late messages from the rules cannot reach a destroyed window. The session now outlives the window by contract. Callers must build it before the window and destroy it after, and the session's own destructor resets game.host and game.traffic to the null ones.

Other places have to follow. closeEvent saves session_.options instead of the removed options_. Whatever constructs MainWindow must now create the session and pass it in. The world header's usage comment has to describe the session-driven start-up and the direct calls into world.hud() in place of the old hook structs. Menu handlers that touch session_.game, such as SetSpeed, the events and the tubes check mark, keep working through the reference.

Tests should check four things. Constructing and destroying a window leaves a session whose windows slot is the null host, and messages after that do not crash. In HUD mode an info message goes to the in-scene panel when one exists, and otherwise goes to the window. Start-up through the session reads the options, so the pan speed reaches the world. Closing the window writes session_.options, and if saving fails the error shows and the program still ends.